Every drawing feature's input repeats the same three settings (which view, which way the feature points, and whether it goes on the hidden layer), but each struct lists them in its own order and keeps the direction as a bare integer of degrees. Counterbore has view, hidden, direction; core pin has view, direction, hidden; thread has two bools in a row. Positional initialisers can swap a bool and an int and still compile. I want these three settings grouped the same way for every feature, with the direction named rather than given in degrees. The drawn scripts must not change.

Today each input struct carries its own loose fields. CounterboreInput has view, hidden, then an int direction. CorePinInput has view, direction, hidden. ThreadInput ends in a left-hand bool, a hidden bool and an int. The hole tests and the fuzzer build these with positional braces, for example {csink, drill, depth, countersunk, 82, view, hidden} or {ThreadSize, .1f, false, false, 90}. A bool in an int slot, or a 0 or 1 in a bool slot, converts silently, so a mistake in order draws the wrong thing without any compiler warning. That is the real problem, and reordering the fields to match would not fix it for the next struct someone adds.

So I am folding the three into one Placement of view, Direction and hidden, used by every feature. Direction becomes an enum: in the thread test, 90 becomes Direction::Up and 0 becomes Direction::Right. The fuzzer still draws 90 times Int(0, 3), so it goes through DirectionOf to turn degrees into the enum. The rotation helper the holes used, holes::SideViewPoint, gives way to a shared Turned that takes a Direction. The number formatter holes::ScriptNumber15 gives way to AppendNumber with NumberForm::Fifteen. After that, nothing in this test file needs hole_common.h, so its include goes. The tapped hole's face view also loses its two near-copy branches and uses the writer's OnLayer with c.layers(). That has to keep the major diameter on the hidden layer when the face is not hidden.

The defaults need care. CounterboreInput and CorePinInput keep the old defaults (Side, Right, hidden true) as the Placement's initialiser. But a braced Placement inside a test takes Placement's own member defaults, not the input's. The left-hand thread case passes {} where it used to pass false, 0, so a default Placement probably has hidden false and Direction::Right, and I should check that. To avoid leaning on which default applies, the counterbore and tap cases that used to rely on the implicit hidden true now spell out their own view with Direction::Right and true. The "not hidden" cases spell out false. The Drill helper keeps its view and hidden parameters and fixes the direction at Right, as the old default of 0 did.

Elsewhere, the tapped hole's SideView takes a Direction instead of an int. The fuzzer's place lambda builds one Placement per feature, replacing the direction lambda and the scattered s.Bool() calls. The longest-thread case becomes {View::Side, Direction::Right, true}. Ejector, taper pin, drilled hole and core pin inputs all change the same way. The remaining callers probably still need a look to be sure none pass degrees directly.

On edge cases: DirectionOf only ever sees 0, 90, 180 or 270 from the fuzzer, but what it does with other values should be decided rather than left to chance. The view in a thread's placement is probably ignored for drawing, but it has to be filled. I use View::Side.

Every expected script string in these tests stays byte for byte the same. That is the guarantee: the regrouping changes no output. This covers both the face and side counterbore and tap cases and the two double-cosine thread cases, where 90 must still map to Up. The check messages must also keep their order, such as "You Must Select Depth" for a side tap without depth and nullptr for a face tap with zero depth. The fifteen-digit number test now writes through AppendNumber into a string and must still give "123456789012345" and "1E+15".